When a statistic t_k(s) equals the threshold exactly, the null and power probabilities should count it as reaching the threshold. Today they often do not, because the 80-bit value of t can land a few rounding units below c, as with y = 9 6 8 4 at c = 1. Two exactly equal statistics can also move the observed maximum to the later cut. P-values that exactly equal 0.1 or 0.05 can miss their confidence-set mark. All of these should follow exact arithmetic. Repeated threshold evaluations, such as bisections and power curves, are also slow and should be faster.

Right now `ObserveMaximum` and the threshold pass both use `StatisticAt(seq, k, s).t`. That value is computed the way the table displays it, as p − s/k over a square root. A state counts as allowed when `c > t`, and a new maximum needs `st.t > maximum`. Both tests are strict comparisons of rounded values. When t is exactly c, or two cuts tie exactly, the result depends on which way the rounding went. When p and s/k cancel most of their digits, the error reaches some hundred units of t. So the probability of reaching c is understated, and the reported position of the maximum can jump.

I will add a second form, `TestStatistic`. It builds E and V each as one quotient of integer products, which stay exact in 80 bits except the last factor of the binomial variance's denominator. That leaves t within about one rounding unit of its true value. On top of it I will compare with `Reaches(t, c)`, which allows a margin of 8·LDBL_EPSILON·|c| below c. That margin is far smaller than the 1e-7 by which thresholds taken from the data are lowered, so it cannot change a real comparison. The table keeps `StatisticAt`, so the printed columns stay the same. For the maximum, a later t_k becomes the maximum only when the maximum so far does not reach it, so exact ties keep the first position. The literal recursion used as a reference must switch to the same pair, or the cross-checks will disagree. The mark code compares p to a level, and it needs a matching tolerance. `CompareToBound` uses a relative 1e-12, and the mark function probably has to call it; that still needs a look.

Speed comes next. `Threshold(c)` recomputes every statistic on every call with a new threshold. I will compute `stat` once, with `kMinusHuge` at K and at K0 so those states are never tested. After that, I only record the first row whose pass pattern changed. Rows before it keep their `Upre` and `U`, and if nothing changed the call returns early. `backward_threshold` is then cleared only when work was actually redone. `Tilted` recomputes two log arrays on each call, but they do not depend on delta, so I cache them per kc. `BackwardThreshold` must reset `tilt_kc`, because the cached logs depend on BU.

The convolution loops visit every r in the band, including the zeros outside the supports of the row and of the kernel. I will clip the band to both supports, using `kfirst`/`klast` for the kernel rows and a `Support` scan for the data row. The gated backward step then reads a masked copy (`gated`) instead of branching on each term. Beyond that, every row and every step weight is log-concave in the count, so each sum's terms rise to one peak and fall. Terms below 2^-90 of the peak add less than 2^-79 of the sum in total, so I can drop them without losing relative precision, even deep in the tails. Carrying the peak and window from one cell to the next keeps the cost close to the number of kept terms. I did not drop small terms by a fixed absolute cutoff, because that would destroy the tails.

Edge cases: an empty range returns 0. If the peak term found is not positive, every term in the range is summed, so an all-zero neighbourhood cannot mislead the window. The peak search climbs on ≥ and descends on a strict >, so on a plateau it stops.

Tests should enumerate count vectors with the reaching test done in integers, b²(Yk − sK)² ≥ a²k(K − k)Y. They should check that the engine, `MaxAccT1NullProbPoisson` and the literal recursion agree within 1e-15 for y = 9 6 8 4 at c = 1 and y = 3 3 2 at c = 5/2. They should also check that `Reaches` holds at c and fails at c + 1e-15. Finally, computed p-values that exactly equal 0.1 and 0.05 must get the marks "**" and "*".